The helper that builds the read-only "Kod systemu" / "Nazwa systemu" row always caps the code field at 110 pixels. Table windows that reuse this row sometimes need a different code-field width, and today they cannot choose one. The width should be configurable, and existing callers should keep the current 110-pixel cap.

Today TPolaSystemu::utworz() creates the two labels and the two read-only QLineEdits, puts them in one QHBoxLayout, and calls setMaximumWidth(110) on the code field. The windows are being refactored toward shared building blocks. TFormTabReg, for example, now calls a common utworzPrzegladanie with arguments such as 100 and 110, where 110 was the rules grid's minimum height. Any window that wants a different code width would otherwise need its own copy of this row, or would have to reach into `kod` afterwards and reset the width.

I'll give utworz an int parameter, szerokoscKodu, with a default of 110. Existing callers then compile unchanged and behave the same, and shared code can pass through whatever width it receives. The comment needs updating to describe the parameter. I still need to check how the value is threaded from the new shared setup in the table-window base. A test should confirm that the default leaves the code field's maximumWidth at 110 and that a passed value is applied.